Before "save data", the save command counts every CSV row of every curve just to decide whether the chart has anything to save. On long throws this probably means walking all points before the "no curves yet" message or the save can proceed. The check should answer at once.

Right now `saveData` calls `csvRowCount`, which adds up `rowsOf` for every curve, and compares the total with zero. The only question asked there is "is there at least one row?", so the full count is wasted work. `rowsOf` probably has to look through each curve's points, and that cost grows with the throw. I'll replace the exported count with `hasCsvRows`. It uses `std::any_of` and looks only at each curve's first point: a curve gives rows if it has points and either its `start` is finite or, when there is no `start`, its first point is finite. This rule has to agree exactly with what `rowsOf` treats as a row, so I still need to check it against `rowsOf`, in particular when `start` is set but not finite.

`writeCurvesCsv` still needs the real total to report progress shares to `goOn`. I'll keep that sum inline there. The header declaration and comment change to match, and the `saveData` caller switches to `!hasCsvRows(curves)`. A test should check that `hasCsvRows` equals `rowsOf` summing to above zero for several inputs: no curves, a curve with no points, a non-finite `start`, a finite `start`, and a non-finite first point with no `start`.